The devserver's output buffer cap and connection cap are fixed compile-time constants. Nobody can lower or raise them without rebuilding. That makes it awkward to exercise overflow and connection-limit behaviour against a running demo server. These limits should be configurable per server instance, and the current values should stay the defaults.

Today the header defines MaxUnsentOutput (16 MiB of unread output before a peer is dropped) and MaxConnections (256) as inline constants, and Server reads them directly. There is nothing to pass, so a test that wants to trip either limit has to push real megabytes or open hundreds of sockets. I want the limits to be a value that the Server owns. I'll move them into their own header as a ServerLimits struct, and have the constructor take it as a defaulted argument before the parent pointer. Server then stores it as limits_. Adding setters was the other obvious option, but a constructor argument keeps the limits fixed for the server's lifetime, and existing callers still compile.

The new header needs to include the current numbers as the struct's defaults. Every use of the old constants in the Server implementation must switch to limits_. Other users of those names need a look, and the program probably needs command-line flags to fill in the struct. Because DemoServer now forwards extra arguments, tests should check that a small limit drops a slow reader or refuses the connection past the cap. They should also check that the defaults still behave as before.